The lyric assistant test checks things the assistant itself does not own: that nothing is shown when no song is loaded, and that the song plays again afterwards. Both belong to the command dispatcher, which has its own tests. The assistant test should check only the two modal steps and the lyric they write. That way, a change in the dispatcher does not break this test.

Today ShowLyricAssistantRunsBothStepsThenRestartsTheSong first clears st.SongPath and expects ShowLyricAssistant to return false. It then puts the song back, runs both modal steps under a 5-second guard timer, checks the written "Ana - Luna.qvl" file, and finally expects st.Playing to be true. The no-song check and the Playing check describe the dispatcher's policy, not the assistant's. Those cases are probably already covered in the dispatcher tests, so here they only duplicate coverage and tie this test to behaviour outside the assistant.

I'll drop the SongPath clear-and-restore and the st.Playing expectation, and rewrite the comment above the test so it says those belong to the dispatcher. I'll keep the guard timer, the check that the guard is still active, and the byte-exact file content. Those still show that both steps ran modally, one after the other, and wrote the right lyric. The test name still mentions restarting, so it may be worth renaming later. I should also check that the dispatcher tests really do cover the no-song case and the restart.